PaintShapes and PaintShapesAfter report through their bool result when a mosaic could not be painted. Many callers drop that result, including the leak test helper ExpectNoLeak. A failed mosaic can leave the dc showing in clear what it should hide, and a test that ignores the result only fails later on pixels, with no clear cause. Every caller should act on the result.

The header comment now says that after a false result the dc may show what it would hide and must not be shown or given out, and both functions are becoming [[nodiscard]]. ExpectNoLeak calls PaintShapes in three places, once on the reference canvas, once per iteration of the kDraws loop and once on `last`, and ignores the result each time. With nodiscard those calls warn. The warnings could be silenced with a void cast, but that hides the very failure the contract warns about. So I wrap each call in ASSERT_TRUE. Then a failed paint stops the helper at once, before it compares pixels or counts pens, and the real cause gets reported.

ASSERT_TRUE returns from the helper, and that is fine, because the helper returns void and already uses ASSERT_NE. Any caller of the helper that should stop on a fatal failure probably needs to check HasFatalFailure, which is worth a look. The mosaic tests and the benchmark need the same treatment, and I should search for any other callers that still drop the result.